When the app terminates while a card charge is still waiting on the card host, it exits without waiting for the answer. The host may already have taken the charge, so the approval is never recorded. Termination should wait for those charges and store their answers before the main context is saved.

Today applicationWillTerminate logs, then saves context_ if it has changes. A failed save is logged and mailed, and the exit status becomes -1. The pay screen's lite road now runs its card call off the main thread and holds it as a CardRequest. If the user quits during that call, the process can end while the host has already approved the charge, and that answer never reaches the store. My fix is to call CardRequest::waitForAll() before the hasChanges check. That way the charges in flight finish first, and their answers land in context_ in time for the save that follows.

I put the wait ahead of the early return on purpose. Before the answers arrive there may be no changes, and returning then would skip the save the answers need. Waiting from the app delegate also keeps the pay screen from having to know about termination. The header comment on applicationWillTerminate needs to describe this wait. A test should use the gateway simulator's ApproveWhenReleased to hold a charge and call terminate. It should check that termination blocks until release() is called, and that the approved payment is then saved.